Keyboard shortcuts on buttons such as Accept (Ctrl+Return) and Next Document (Ctrl+]) act late today. The press is animated first, and only then is the button clicked. Reviewing by keyboard then feels sluggish, and tests have to sleep after every key. The key should act at once.

The test's key helper sends Ctrl plus a key and then waits 250 ms. It does so because QPushButton's own shortcut animates the press and only clicks after that. So the action lands later, on the event loop. That delay is paid by every keyboard user and by a benchmark measuring key-to-paint. Shortening the wait would only hide it. The fix belongs in how the buttons take their shortcuts. A shared helper in the ui layer, probably setButtonShortcut, is meant to make the shortcut click the button synchronously. FieldDetail's Accept, Edit and Use buttons use it, and so does ReviewScreen's Next button, including its cleared sequence when no documents remain.

The test must pin that the effect is visible right after keySequence returns, with no qWait in between. The checks then cover both halves. Ctrl+Return records a totalAmount correction, and the hidden detail's Accept for currency does not fire. So the helper must still respect the shortcut's context and visibility, as QAbstractButton's built-in shortcut did. The ReviewScreen test should send Ctrl+] the same way, on the active window, and not click the banner button.